The end-to-end tests for the call flow, serial link, parent console and hostile input each pull in a shared helper header and open two namespaces, zmatest and e2e. Waiting on and listing frames seen at the fake shield goes through free functions that take the shield as their first argument. The helpers should live in one test rig with a single namespace. Anything that looks at the shield's received frames should be asked of the shield object itself. That way the tests read consistently and the rig can grow without every test file knowing how it is split up.

Today the call-control test includes "e2ehelpers.h" and opens both zmatest and e2e. It uses waitFrame(rig.shield, frame, from, timeout) to find the index of a frame at or after a position, and framesFrom(rig.shield, from) to get the spaced hex strings from that position on. Everything else it does with the rig or the shield already hangs off the Rig object or the shield: rig.dial, rig.ring, rig.framesAfterReady, rig.shield.send, rig.shield.frames, rig.shield.clock, rig.log.waitMessage. So these two free functions are the odd ones out. They always take the shield as their first argument, which is a strong hint they belong on the shield's class.

What I need is the protocol helpers (frame, dialFrame, spaced, the k*Frame constants, the code enum) and the rig in one rig namespace, reachable through one header, rig/rig.h. I'll make waitFrame and framesFrom members of the shield fake, so call sites become rig.shield.waitFrame(kCallFrame, rig.readyFrames, kWait) and rig.shield.framesFrom(from). The behaviour must stay identical. waitFrame still returns an index, negative when the frame does not come in time, and callers still compare with >= 0 or with an exact index, as the serial-link tests do with == 0 and == 1. framesFrom still yields a QStringList of spaced frames, so the existing comparisons against spaced(kCallFrame) and the like keep working untouched.

I could keep the free functions in the new namespace as thin forwarders and avoid touching call sites. But that keeps two ways to say the same thing, and the point is a consistent surface. So I'll change every call site. In this file they are dialStartsRingingAtOnce, blockedNumberIsDroppedWithoutCall, furtherDialWhileRingingSendsAnotherCall, callRepeatUsesLongPeriodAndIsNotDoubled, the two console pickup tests, consoleOpenAndDropDuringPickup, and shieldResetEndsCallAndForgetsOldBytes. The sibling test files need the same edit.

There are other pieces to move at the same time. The shield-side framing goes into its own header with an independent CRC-8/MAXIM. That way a faulty driver codec can't agree with itself. The hostile tests use UdpCollector, which becomes UdpReceiver with the same Datagram list. They also use HeldPipe, which goes in its own rig/heldpipe.h header, so those tests include it alongside rig/rig.h. Since the hostile test file itself uses QUdpSocket, it should include that header directly rather than rely on it coming in through another include. Nothing in the call-control file needs more than rig/rig.h. Identifiers like OPEN_1, kOpen1CallFrame, kDropFrame and kPickupFrame must all resolve from rig after the single using-directive. I'll check that no e2e or zmatest name survives in any of the four test files, and look for any name clash inside rig.

Edge cases worth watching are in the from index arithmetic. In consoleOpenAndDropDuringPickup, the index returned by one waitFrame becomes the start for the next, via from = at + 1. furtherDialWhileRingingSendsAnotherCall passes rig.readyFrames + 1. The member version must use the same inclusive start, or those tests would quietly match an earlier frame. It also needs to keep timestamping frames on the shield's clock, because the tests subtract a reading of rig.shield.clock.elapsed() from frames.at(at).atMs and check the gap against kPrompt.

The tests themselves are the check. Each existing case should pass unchanged in meaning after the move. Call frames must still arrive within kPrompt of a dial. Repeated dials must still yield exactly one extra call frame. Queued console frames must still be released one per shield frame, in order. A wrong-checksum answer must still lead to a repeated request. If any of these start failing, the fault is in the move, not the driver.